In FileZona, the helper that builds one row of bar places quietly bumps the running count of places. That hides what drives the loop's `posti < n` stop test. I want the count updated visibly wherever a row is made, with the placement results unchanged.

Today `fila` does three things. It splits the remaining `n - posti` bars over the row's gaps with `Ripartisci`, places them with `PostiLuce`, and pushes the coordinates into `file`. It also adds `x.size()` to the captured `posti`. The loop `for (int r = 1; posti < n; ++r)` depends entirely on that hidden side effect. A reader sees only `fila(prima, capPrima)` or `fila(dentro, capDentro)`, and nothing there says the counter moves. I will make the lambda return the number of places it made, and have each call site write `posti += fila(...)`. I also add a short comment saying what it returns.

I prefer this to lifting the whole lambda out into a function, because it still needs `n`, `fiMax`, `asimmetrica` and `file`. Order still matters. `Ripartisci` reads `posti` inside the lambda, so each row must be added before the next call. That holds, since the addition happens as soon as the call returns. The first row, the untied `dentro` rows and the `luci(r)` rows all need the same treatment, and missing any one would break termination. A test should check that the rows and x positions are identical to before, for tied and untied zones and for the asymmetric middle-gap case.